The front page button code does not follow the project's formatting conventions, and neither do several other source and test files. Some long lines break in odd places while others run past the line width. Case labels sit flush with their switch statements. Includes are not in sorted order, and trailing comments do not line up. Every file should be brought to one consistent style, so that reviews show only real changes and formatting noise stops showing up in unrelated edits. Program behaviour must not change at all: the same buttons, text, positions and actions.

In this file, three spots break the shared style. The gaszButtonText initializer wraps after "Scouting" even though "Box Score" fits on the first line. The Create_Window call in Create_Front_Page_Buttons is split across three lines, with the continuation lines aligned under the open parenthesis, where the style would rather break after the assignment and pack the arguments onto two lines. The case labels in Perform_Button's switch sit at the same indent as the switch itself, and the style wants them one level deeper. None of this is a bug. It is inconsistency, and it will keep producing noisy diffs until every file is run through the same formatter settings.

I will apply the formatter rather than fix these places by hand, because the same problems show up across the project. The scouting report template has an over-wrapped caption array. Salary_Line and Contract_Line contain lines that are too long. The calendar code has a one-line In_Rect that runs past the width and message strings that need rewrapping. The dialog test has includes out of order and comments that are not aligned. Hand edits would drift again. One pass with one configuration, including the indented case labels, settles it everywhere and stops reviewers arguing about layout.

The main risk is changing meaning by accident. Here every token stays the same: the five button captions in the same order, BUTTON_WIDTH * i for x, BUTTON_TOP, BUTTON_WIDTH and BUTTON_HEIGHT for y and size, Get_Main_Window() as parent, and the same case bodies with their Is_Game_Story_Kind guards and break statements. Adjacent string literals that are rewrapped, as in the calendar messages, still concatenate to the same text. The reordered includes in the test probably have no order dependence, but that still needs a look if the build complains. Packed aggregate initializers in the test's case table keep their element order.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. That includes the dialog tests and whatever covers the front page buttons and scouting report layout. A formatting check in the build would keep this from recurring, but that is a separate decision.